The limiter's look-ahead delays its output by about 512 samples at 44.1 kHz, and the oversampler's filters may add more, but nobody learns of this delay. A strip with the limiter on drifts behind the other strips. The limiter should report its total delay at the host rate so the strips can be lined up.

In prepareOversampled, each MonoLimiterV1 is prepared at the oversampled rate. Its look-ahead is therefore counted in oversampled samples. The header comment admits the delay is not reported to the host. To report it, I divide left.lookahead by the factor, which is the oversampled rate divided by oversampler.spec.sampleRate, and round the result. I store it in an atomic, because getLatencySamples can be called from any thread. A non-positive host rate or factor falls back to 1, so a spec not yet prepared cannot divide by zero. The total is this value plus oversampler.getLatencySamples(), which is already given in host-rate samples.

DrumDynProcessor adds the value when the limiter is on, and the strip uses it to align its output. A test should pin down 512 at 44.1 kHz with factor 1. It should also check a whole-number result at other rates and that the oversampler's latency is included.